The undo tests can only count bytes serialised while a step is recorded. That cannot show whether a step touches a handful of objects or quietly re-serialises many of them. We want a process-wide count of how many objects, or settings, have had their state written, alongside the byte count. Tests can then assert that a step's work stays the same as a design grows from hundreds to tens of thousands of objects.

Today CBackup keeps one file-scope counter, g_serialisedBytes. It is exposed through GetSerialisedBytes and SetSerialisedBytes, and both TakeSnapshot and SnapshotDiffers add the file length to it after serialising. Bytes alone are a weak measure. A step that serialises one large object and a step that serialises several small ones can add up to the same total, so a test that wants to pin "the same work at 20,000 objects as at 200" needs the object count itself. I'll add a second counter next to the first, g_serialisedObjects, with matching static get and set methods. It goes up by one at each of the two places that already add bytes, which keeps the two counts consistent by construction. The set method matters because the change-mark check in UndoList saves and restores the byte count around its own uncounted comparison. That code now has to save and restore the object count too, or every check would inflate it.

In the step-size test, Measure should record the object delta around RecordStep. A new test should then compare the 200- and 20,000-object designs for moved, deleted, added and grouped actions, checking equal objects, bytes, kept size, undo and redo, with objects capped at 5. That test must switch off the mark check, since the check compares every object.